When a taxiing aircraft sends one report that strays beside its way, the filter is meant to drop it once the next report is back on the way and the one after that carries on. Too often the stray survives. This happens when the third report clearly continues along the line from the anchor through the back-on-the-way report, but the along-the-way measure gives nothing or places it short. The rule can also fire when the back-on-the-way report is not the one right after the stray. Strays like these should be dropped reliably, and only on that exact three-report pattern.

Today, in judgeOnTheGround, a taxiing aircraft's report that lies beside its way becomes a drop candidate when a later queued report, found at index *after, is farther on (*laterOn > *reportOn) and nearer the way by more than kWanderM. The report after that one is then checked by goesOnAlongTheWay. That helper asks alongTheWayM for the third report's distance along the way the aircraft came. It answers false when there is no such distance or when it is not beyond laterOn. Otherwise it answers whether the third report's offset from the way, plus kWanderM, is under the stray's offset.

The weak point is that the only evidence of "carrying on" is measured against the way the aircraft came. alongTheWayM returns an optional, so when it yields nothing the helper says false outright. The candidate then neither drops nor waits, and the stray is kept. A third report can also run plainly on along the anchor-to-later line and still miss the strict along-and-near test by a little. I want a second, independent way to count as going on. The third report should be farther from the anchor than the later report by more than kWayRunStepM, and it should lie the same way as the later one, judged by goesOnTheSameWay(anchor, later, report). That test uses only positions, so it still works when the way is unknown. The kWayRunStepM margin keeps jitter of a few metres from reading as progress. I still need to check that goesOnTheSameWay's tolerance fits this use.

I also want to fold the geometry check into the same helper and not add a second call at the site. The "none while it has not come" result then stays in one place, and the wait branch is unchanged. The helper needs the later report itself, so it takes `later` as an argument. Since it now tests more than "along the way", I will rename it goesOnBeyond. The old along-the-way test stays as the fallback, written as a single conjunction. With no along distance it is false, as before.

At the call site I will restrict the rule to *after == 1. The story in the comment is stray, then the next report back on the way, then the one after it. When *after points further into the queue, reports lie in between that the rule never looks at. Dropping on that basis probably overreaches. The comment will be reworded from "the later one" to "the next one" to match. When index *after + 1 is not yet queued, the helper still returns nullopt. The code then waits unless c.ownLastMoment is set, as today.

Tests should cover several cases. First, a stray followed by a back-on-way report and a third report farther from the anchor on the same line, with alongTheWayM giving nothing: it is dropped. Second, the same setup where the third report is only marginally farther, within kWayRunStepM, and fails the old test: it is not dropped. Third, the old along-the-way case still drops. Fourth, a stray whose back-on-way report sits at queue index 2 or later: the rule does not apply. Finally, a missing third report still makes the stray wait unless it is the aircraft's own last moment.